When a list entry is looked up by name, only its English text matches, whether exactly or by a leading prefix, ignoring case. Someone using another language, or reading a line or address written in one, can't pick the entry by its translated name. Any entry should match by its English text or by its translation in any available language, so a given line or address means the same thing to everyone.

Today FindEntry walks the entries and compares each one's English text to the value, ignoring case. An exact match returns the index straight away. Otherwise, if the value is non-empty and the entry begins with it, the index goes into beginnings for the later prefix handling. The translated names never get looked at. I'll match against the English text plus every catalogue's translation, not just the spoken language's, because a stored line or address has to resolve the same way whatever language the reader has set. Checking only the current translation would make the result depend on the locale.

Within each entry, any name matching exactly still returns i at once. The entry is added to beginnings at most once, even when several of its names share the prefix, so the prefix handling keeps counting entries rather than names. GetEveryTranslation drops duplicate translations, and an entry with no translation simply falls back to its English text. One risk remains: a translation of one entry could equal or prefix another entry's name, which probably needs a look. Tests should pin down an exact match and a prefix match on a translated name, a case-insensitive match, and an entry that appears in beginnings only once when two of its names match.